In the main window, a click on the logo picture or its captions runs the Frame3 click action twice, because the event also reaches Frame3. Mouse movement over Mail also reaches the window's own move handling. Each of these interactions should trigger its action exactly once.

At present, frmMain::eventFilter calls Mail_MouseMove or Frame1_MouseMove on a MouseMove event. On a left-button release inside the widget's rect, it calls Mail_Click or Frame3_Click. In every case it then falls through to QWidget::eventFilter, which does not consume the event. Labels and frames pass mouse events they do not use on to their parent. So a release on Image2, Label3 or Label5 is probably delivered to Frame3 afterwards, and the filter fires Frame3_Click a second time. Likewise a move over Mail continues up to the window's own move handling.

The fix is to return true once a handler has run, so the event stops there. Unrelated events still go to the base filter. I prefer this over trying to dedupe inside Frame3_Click, which would need state. Releases outside the rect or with another button are still passed on. A test should check that one click on Image2 calls Frame3_Click exactly once, and that a move over Mail does not reach the window's handler.